Hotspot outlines for rectangles, rounded rectangles and ellipses are meant to trace the outermost pixels of the hotspot's region. When a definition lists its corners in reverse or mixed order, the outline can land a pixel off. It should match whichever corner comes first.

Right now DrawHotspots builds a QRect from the two corner points and calls normalized(). It then shrinks the width and height by 2 to get the outline. A QRect made from two points counts both end pixels. Normalizing one whose corners are inverted probably does not give back the same box as the ordered case, so the outline can be off by a pixel for swapped or mixed corners. For ordered corners the result is right: a 10..40 span gives width 29, and a one-pixel pen drawn with drawRect covers pixels 10 through 39.

I'd rather not rely on normalized() semantics. I'll take the min and max of the two corners directly, set left and top to the mins, and use max minus min minus 1 as the size. That gives the same outline for ordered corners and the same outline for swapped ones. The ellipse and rounded cases share this outline, so they are fixed too. The polygon path draws through its points and doesn't use this outline. A test should paint with a one-pixel red pen and check that the red bounding box equals the shape's box for ordered, swapped and mixed corners of a rectangle and for swapped ellipse and rounded shapes, and that it runs through the corners for a polygon.